Home Assistant learns about the plant's readings and link states through MQTT discovery, but it knows nothing about the alarms the monitor raises or about how healthy each link is. A user has to subscribe to raw topics by hand to see that an inverter went silent or how many polls failed today. Home Assistant should create these entities on its own. Each inverter in use, and the LED panel if in use, should get a problem sensor per alarm that applies and diagnostic health sensors. These entities must stay available while the monitor runs, even when a link is down or an inverter sleeps at night.

Today the discovery code builds messages only for the plant's values and links, through discoveryMessages. The alarm state, alarm attributes and per-link health are published on their own topics, which alarmmessages.h probably defines. Nothing tells Home Assistant those topics exist, so no entities appear for them. I want a second builder, alarmDiscoveryMessages, that takes the same config, topics and DiscoveryPlant, returns one list of retained config messages, and reuses the existing message() helper and the discovery prefix.

The alarm entities belong on the same devices that the value entities use, or Home Assistant will scatter them. So I am factoring out plantDevice and inverterDevice. Both give identifiers built from nodeId plus "_plant" or "_inv<n>". The inverter carries via_device to the plant and takes its name from safeName, so hostile names are handled the same way as before. Panel entities go on the plant device with an "LED panel " name prefix. Inverter entities go on their own device. I am also adding a small origin() block.

Availability is the key decision. Value entities probably list the monitor's availability together with the link's. For alarms that would be wrong. A "silent" or "unreachable" alarm matters most when the link is down, and health numbers should still show while an inverter sleeps. So I call availability(topics, {}) with no links, which gives the monitor's topic alone. The test checks that the array has exactly one entry, pointing at the prefix's availability topic.

The loop runs over slots 1 to Reading::PanelSlot. It skips slots that are not in use, using plant.inUse for inverters and plant.panelInUse for the panel. For each AlarmKind it checks alarmApplies(slot, kind) so that the panel gets only the alarms that make sense for it. The object id is "<base>_alarm_<kind>" and the unique_id is node plus "_" plus that id. These ids must not collide with any value unique_id. The entity is a binary_sensor with device_class "problem" and payloads "ON"/"OFF", and it reads its attributes from alarmAttributesTopic. The name comes from alarmKindWords with the first letter capitalised, for example "Alarm: Silent". Capitalising blindly assumes the words are never empty, which I should confirm. Health sensors come from a table of five keys: answers_today, failures_today, connected_today_percent, answer_ms_median and answer_ms_p95. Each sensor reads its key from healthTopic through a value_template and is marked diagnostic. The device_class, unit and state_class are set only when the table gives them. The panel answers nothing, so it skips the two answer_ms keys.

Other parts have to follow. The header needs a declaration that documents the topics and the availability reasoning. The publisher has to send these messages alongside the value discovery, probably at connect time. How the publisher does that and how watchAlarms fits in still needs a look in that code.

The unit test should build a plant with inverters 1 and 3 in use plus the panel. It should expect two times (5 alarms + 5 health) plus 1 panel alarm plus 3 panel health sensors. Every message should be QoS 1 and retained, with availability from the monitor alone. The unique_ids should be distinct from one another and from the value ids. The test should also pin down the exact fields of inv3_alarm_silent. A broker test should show the silent alarm going ON and OFF as retained messages, and health arriving with answer_ms_median.